When the program creates the config folder inside a program folder that several users share, the folder gets whatever permissions the current user's process defaults give it. Other users of that program folder may then be unable to write their settings there. Folders the program makes should be usable by everyone sharing it.

Today `takeCopyIntoFile` finds the config folder with `resolvePathCI`, so "config" and "Config" count as the same folder. If neither exists, it calls `QDir().mkpath(dir)`. `mkpath` applies only the process defaults to the new folder and to any missing parents. So whoever runs this first decides who else can write there. The same bare `mkpath` appears wherever the program creates folders: the `IniFile::save` parent, the logo target, templates, and update-service config, and a bare `mkdir` makes the restore keep-folder.

A `chmod` after each call would spread the permission rule across every site. Instead I will route the `mkpath` calls through one shared helper, `makeFolders`, and the `mkdir` through `makeFolder`. It probably also handles intermediate folders, which a single `chmod` on the leaf would miss. The database's own data folder is a separate case and gets a private variant.

Here the existence check stays in place. An existing folder, in either spelling, is left alone and never recreated. A test should start from a fresh program folder and check that the config folder appears with the shared access the helper promises. It should also check that an existing "Config" folder is reused and not duplicated.